The chmod test in the vsftpd session suite wraps its four input cases in a one-off struct with a named array before looping over them. That scaffolding is heavier than the data it holds and hides the cases from a quick read. Rewrite the loop so each case sits inline, keeping the same checks, inputs, expected permission bits and trace messages.

Right now the test declares a local struct Case with name, mode and expected fields, fills a cases array with four entries, and loops over it. For each entry it sets a SCOPED_TRACE, calls ftp->Chmod, and compares the permission bits of server->root / name, masked with 07777, against expected. The struct is used only by this loop, so I want to iterate over a braced list of std::tuple and unpack each one with a structured binding. That puts each case on one readable line and drops the extra type.

The types need care. The first tuple fixes the element types for the whole initializer list, so the first expected value needs a u suffix to stay unsigned and match the static_cast<unsigned> side of EXPECT_EQ. Otherwise the comparison mixes signed and unsigned. The name comes through as const char*, so the trace still builds its text through std::string(" "), and Chmod and the path join should take it as before. The four cases, including mode 0 and the directory "sub", stay the same, and the console and boxes checks after the loop stay untouched. No other code needs to change.